The PE layout code keeps its own private copies of structure sizes and field offsets: the debug directory entry layout, the base-relocation block header, and the 10- and 6-byte COFF relocation and line-number records. It also walks the base-relocation table with hand-rolled raw pointer reads. The same facts and the same walk live elsewhere in the project, so the copies can drift apart. I want this code to use the project's single description of the PE format and its checked byte reading, with no change in which sections get pinned or which references get followed.

Today `TLayoutPolicy` defines its own `kDebugEntrySize`, `kDebugSizeOfData`, `kDebugAddressOfRawData`, `kDebugPointerToRawData` and `kRelocBlockHeader` in an anonymous namespace. `FollowReferences` multiplies `NumberOfRelocations` by a literal 10 and `NumberOfLinenumbers` by a literal 6. `WhyBaseRelocationsPin` bounds-checks the directory against the holding section's raw data once, then reads pages, block sizes and 16-bit entries with `GetU32`/`GetU16` on a raw pointer. The debug-entry loop in `FollowReferences` reads its three fields the same way. None of this is wrong on its own. But the section reader and the resource encoder are also moving their format numbers into a shared format header, and this file still keeps private copies.

For the base-relocation walk I'll call the shared `WalkBaseRelocations` instead of keeping a second loop. I'll pass it a page filter that accepts every page and a target predicate that tests `target >= low && target < high` against the moving section's virtual range from `Before(index)`. The walker's result decides whether I return "base relocations apply to it". The current loop has rules the shared walker must match. It stops when a block size is below the 8-byte header, because that is padding after the last block. It clamps each block's end to the directory size. It skips type-0 entries. I still need to confirm that `WalkBaseRelocations` does all three and stops early once the predicate returns true. If it differs, the pinning decision changes, and this task is supposed to leave behaviour as it is.

For reading, I'll wrap the section's `RawData()` in a `TByteReader` labelled "section data". The old combined null-and-range test splits into two. If no section holds the RVA, I return the "cannot be read" reason first. Otherwise `data.Contains(start, d.Size)` gives the same reason when the range doesn't fit. The span goes to the walker through `data.Span(...)`, so any read past its end is caught by the reader rather than by a hand-written bounds test.

In the debug-directory loop, `readable` becomes `data.Contains(start, count * kDebugEntrySize)`, and the three fields are read with `data.U32(...)` under the label "A debug directory entry". Because `Contains` already guards the whole run of entries, those reads shouldn't throw in practice. They just make the loop checked on its own terms. The debug offsets and the relocation and line-number record sizes then come from the shared header, along with whatever constant the walker uses for the block header. I'll check that the includes still bring in the shared header, directly or through `layout_policy.h`. `HexText` looks unused here. If a search confirms no caller, it and `<cstdio>` can go.

Edge cases to watch. An RVA with no holding section should still give the "cannot be read" reason. A directory that runs past the section's data should too. A last block whose declared size is larger than the directory should still be clamped. A zero-filled tail should end the walk and not be read as a block. A type-0 entry whose offset lands inside the moving section must not pin it.

Tests should pin down those same cases. One is a relocation table with a type-0 padding entry that points into the section being moved. Others are a truncated final block, trailing zero padding, and a real entry just inside and just outside `high`. For debug entries, a directory whose size isn't a multiple of the entry size should only read the whole entries. One that runs past the section's data should be skipped without throwing.